The form text writer produces text that does not read back, or does not look like what the framework writes. Non-ASCII text goes into quotes as raw UTF-8 bytes, not as character codes. A long string can be split in the middle of a multi-byte character. Floats use the shortest `to_chars` text, which can carry an exponent form or "nan"/"inf" that the reader may reject. Single, Currency and date values carry no type suffix. Every written value should read back exactly, in the framework's own notation, so that saved forms survive a round trip.

Today `Quote` walks the text byte by byte. `Printable` accepts any byte from 32 upward except 127, so every byte of a UTF-8 sequence goes inside quotes as it is, and only control bytes become `#nn`. `String` cuts long values every `StringChunk` bytes with no regard for character boundaries. `FloatText` writes whatever `std::to_chars` gives for a double. It knows nothing of the property's type and has no special case for NaN or infinity.

Character codes in this notation are code points, not bytes, and the reader is being changed to match. It will turn `#200` into the UTF-8 for U+00C8 and join `#55357#56832` into one character. With that reader, `#nn` can no longer stand for an arbitrary high byte. So the writer has to emit real code points. Printable ASCII stays in quotes, now limited to below 127. Every other well-formed UTF-8 character becomes `#code`, and anything above U+FFFF becomes its two UTF-16 halves.

The decoder must reject overlong forms, surrogates and values past U+10FFFF, because none of those would read back as the same bytes. A byte that does not begin a valid sequence goes raw inside quotes. The reader keeps quoted bytes unchanged, so strings like "\xFF\xC3", "\xED\xA0\x80" or "\xC0\xAF" still round-trip. Control characters and NUL keep their `#code` form.

Cutting a long string at a fixed byte count could leave half a character in each chunk. Each half would then be invalid on its own and written as raw bytes. That still reads back, but it breaks the code-point notation. I step the cut back over up to three continuation bytes, but never to or before the chunk's start. That way a run of stray continuation bytes cannot stall the loop.

For floats, I take the shortest round-trip digits in scientific form and lay them out myself. A value is written plainly when it has up to 18 digits before the point and its exponent is at least -5. Otherwise it gets an uppercase "E" with no plus sign, so 2^63 becomes "9.223372036854776E18". NaN and infinity are written as NAN, INF and -INF, and the reader needs matching support: an identifier check for NAN and INF, and a lexer case for "-INF".

The writer also needs to know the property's type, so I pass `prop.TypeName` through. For Single, `to_chars` on the float gives that float's shortest digits. I parse those back into a double before formatting, so 0.1 becomes "0.1s" and not the float's long double expansion. Currency is written as the value times 10,000, rounded with `nearbyint`, plus "c". TDateTime, TDate and TTime get a "d" suffix. A non-finite value falls back to the plain form with no suffix. The reader must accept the s, c and d suffixes in either case, and divide by 10,000 for "c".

I expose `FormFloatText` in the header, defaulting to "Double", so tests can check the float text directly. Tests should pin down several cases. Reading codes, pairs and lone surrogates must give the expected UTF-8. Writing "Èté" must give "#200't'#233", and an emoji must give the pair. A set of awkward strings must round-trip, including invalid bytes, embedded NUL, and a long mixed string that crosses chunk boundaries. Suffixed floats must read correctly, and large and extreme values must write and read back exactly.